The test helpers send signals to child programs by calling ::kill on QProcess::processId() directly, in more than one place. If the process has already exited, or never started, that pid is zero or stale. Sending a signal to pid 0 hits the whole process group, which includes the test runner itself. Sending one to a stale pid could hit an unrelated process. I want one shared way to signal a test child that only acts when the child is actually running and that tells the caller whether a signal went out, so tests cannot turn it on themselves.

Right now TPortableProgram::Signal calls ::kill(pid_t(fProcess.processId()), signal) with no check and then returns fProcess.waitForFinished(timeoutMs). The multi-instance test does something similar inline. It checks copy->state() != QProcess::NotRunning, calls ::kill with SIGTERM, and then waits and compares the exit code. So the guard exists in one call site and not the other. QProcess reports processId() as 0 when nothing is running, and kill(0, sig) signals our own process group. That is the real hazard behind duplicating raw kill calls.

I'll move this into one helper, SignalProcess, in a small ProcessSignal header. It takes the QProcess, refuses unless the process is running with a non-zero pid, sends the signal, and returns whether it sent. Signal becomes SignalProcess(...) && waitForFinished(timeoutMs), so a non-running program now yields false instead of waiting on nothing. The test loop's condition becomes the helper's return value. Its behaviour there stays close to the old state check, but it also covers a kill that fails. I prefer this to copying the state check into Signal, because a third copy would drift again. Once the kill call is gone, the <csignal> include can be dropped from this file. That depends on the new header making SIGTERM-style constants available to callers, which I should confirm. The comment about setpriv execing the program still holds, because the pid is the program's. While editing, I'm also rewrapping a few long lines to fit the column limit.

A test should pin down two things. The helper returns false and sends nothing for a QProcess that was never started or has finished. It returns true and terminates a live child.